The comments on zoom level selection do not describe what the code does. The header promises a few level pixels per destination pixel at any zoom, and the selector comment describes a window-width rule. Anyone tuning or debugging zoom quality is misled. The comments should state the actual thresholds and their cost.

In image_zoom_calc, the loop keeps the last level i whose float(scale[i] * scale[i] / 2) is less than or equal to zoom. The division probably happens in integer arithmetic before the cast, so a scale of 1 gives a threshold of 0. That means level 0 serves every zoom from 0 up to just below 2. With scales 1, 2, 4, 8, 16 the switch points are 0, 2, 8, 32 and 128. The current comment talks about the window being half a scale wider than the destination and about roughly two level pixels per destination pixel. That does not match this quadratic rule. At each switch a destination pixel averages about scale[i] / 2 level pixels across, so the cost grows with the level. The header comment's "whatever the zoom" claim is wrong for the same reason.

I am keeping the selection code as it is and only correcting the prose. Changing the rule would change image quality and cost for existing callers. I keep the note that equality selects the coarser level, because the test is <=. The header also needs a weaker, accurate claim: the level is picked from the zoom, and a frame averages far fewer pixels than the full-size window holds. A test should pin the boundaries. At zoom exactly 2 the scale-2 level should be chosen, and just below 2 level 0 should be chosen. Zoom 128 should select the scale-16 level, if the chain is that deep.